The action feedback helper turns entry classes into their XML "class" names through a private lookup of its own, and it frees its entries with a hand-written loop. The update request and response helpers now share common name-table and ownership code, so this helper is the odd one out: another copy of the same bounds-checked lookup, another delete loop. I want it brought in line with the others so that fixes to the shared logic reach it too. I also want the class-name conversion available as a public static on the helper, so other code can ask what "class" a given entry class is written with.

Today the anonymous namespace holds a ClassName function. It subtracts 1 from the entry class, checks the index against the size of kClassNames, and returns korvath_actionhelper_resources_unknown_str when the index falls outside it. MakeEntryElement uses it to write the class attribute. CollectLines uses it to decide whether an entry is an error by comparing the attribute with the name of kClassError. The destructor loops over entries and deletes each one. This is the same logic the request helper used to keep as NameAt, and which now lives as a nameAt template in the shared task header. That template is bounds-checked the same way: value 1 maps to entry 0, and anything outside 1..N gives "unknown".

So I drop ClassName and add a static ToString(EEntryClass) on ZoActionFeedbackHelper that returns modeltasks::nameAt(kClassNames, entryClass). I make it a public member rather than another file-local helper, because the header needs a declaration for callers to ask for the class string. That also matches ZoUpdateRequestTaskHelper::ToString. I considered the pointer-table form of nameAt, but kClassNames is a plain array of names, so the array template fits. The destructor becomes DeleteAll(entries) from core/OwnedList.h, the same way the request and response helpers now free their lists. Both includes get added.

Behaviour should not move. The old index < 0 check is the same as entryClass < 1. The old index >= size check is the same as entryClass > N. Out-of-range classes still come out as "unknown", and the error test in CollectLines still compares against the name of kClassError. One thing I should check is that the enum-to-int conversion at the nameAt call compiles cleanly, given EEntryClass is probably an unscoped enum as the other helpers' enums appear to be.

A test should pin down that every valid class round-trips to its table entry. It should show that 0 and a value past the end both give the unknown string. It should check that rendering still flags error entries with the error prefix. Destroying a helper that holds nested entries should still free them all, which a leak-checking run would confirm.